On the threaded runtime, a receiver that waits with a short time-out while a sender on another thread keeps publishing can end up with a wait that nothing ever wakes. Later publishes and even closing the channel never reach it, and the task hangs. This happens when a time-out and a wake land on the same wait, and when the woken task starts its next wait on the same waiter before the publish that woke it has finished handing it over. A wait must end exactly once, woken or cancelled, and each later wait must stay wakeable.

Today `ResumeWaiter` keeps a wait's state behind its own mutex `m_`: a `fired_` flag, the `ec_` to resume with, the parked `holder_`, and `parked_in_`. `fire` sets `fired_` and takes the handler under that lock, then delivers after releasing it. `rearm` refuses while a handler is still parked. `wait` either stores its handler under the lock or, if the waiter has already fired, delivers straight away with the stored code. `take_holder` also clears `parked_in_`. I suspect the hang comes from the interleavings among a cancellation-slot fire, a publisher's wake, the resumed task's `rearm`, and the next `wait`. There are several separate critical sections, plus side data such as `parked_in_` cleared at shutdown, and that leaves room for a wait that is parked but that nobody will fire. Adding more locking would also tangle with the context's lock that `park` takes.

I want the whole wait in one atomic word, `state_`. It holds EMPTY, FIRED, CANCELLED, or else the owned `ParkedHandler` pointer, which alignment keeps from ever being 1 or 2. `fire(bool cancelled)` uses a CAS loop to swap in the ended state. The first caller to win takes whatever handler was there. If the state was EMPTY, the wait that has not parked yet finds it fired when it tries to publish its handler. Cancellation becomes a bool, so the error code is picked only at delivery. `parked_in_` must be written before the handler is published with release ordering, so the one fire that acquires the handler reads it correctly. That means `take_holder` no longer resets it. `rearm` may store EMPTY relaxed only because the waiter's single owner calls it once the wait has ended. Since the object now owns a raw pointer, it needs a destructor that deletes a still-parked handler, and copying must be deleted. It also needs `<cstdint>`.

The test should run a threaded runtime with each receiver on its own strand. Broadcast and Watch receivers wait with 1ms time-outs while another thread publishes. It should check that values only rise, meaning no wait is woken twice. Once the ticking stops, the next publish and the close must reach every receiver, and a regression shows up as a hang.